Opening a thermometer in the editor and reading it back without any edit silently changes it. A stored cable that the cable table lacks becomes the first cable, and resistor or type codes beyond their lists are lost. The bound channels change with it. A plain read-back should keep what is stored until the operator actually picks something else.

Today ReadFromForm always takes the cable from cb02's current entry, using the last two characters of its text. It takes resistor, current and tcType from the other choosers through SelectedCode. ShowInForm cannot show a cable the table lacks, so the chooser falls back to entry 0, and the next read turns "99" or "03" into "01". Codes beyond a list's length, or unset ones, probably get the same treatment, and the loss reaches the bound channels and survives every start and close. I don't want to make the choosers able to represent the missing values. Instead I record what each chooser showed right after ShowInForm, both index and text. ReadFromForm then writes a field back only if that chooser now differs. After a real pick, I update the record so later reads stay consistent.

The record starts at index -2, so a chooser never shown counts as changed. Comparing the text as well as the index catches a list that was refilled. The old CableChooser expectations that a read gives "01", or "" with no cables, no longer hold, so I trim that test. A new table test should cover these cases: a missing cable, an empty cable, no cables at all, a present cable, picking another cable and then the first again, codes beyond their lists, and unset codes. It should also check the bound channel and that a second show and read changes nothing.